The extract-and-commit tests have sprawled. Behaviours that belong to the big table-driven tests sit in small one-off tests, each with its own setup. One checks that a rollback waits for a scanner briefly holding a file. Another checks that staged and moved-aside files never take an existing file's name, but only on a single success path. I want those cases folded into the table tests so each holds for every row, failures included, not just one happy path. The suite should stay as strict while being shorter and easier to extend.

Today `AVersionGoesInWholeOrNotAtAll` walks a table of archives and holders. For each row it checks that the tree and every file's bytes match either the whole new version or the old one. Separately, `StagedFilesNeverTakeAnExistingName` plants `f0.txt.hopwell-new`, `f0.txt.hopwell-new1` and `f0.txt.hopwell-old` beside `f0.txt` and extracts `staged.zip` once, successfully. That only proves the naming rule when nothing goes wrong. It says nothing about a failed version, where a name clash during cleanup could do the most harm.

So I plant the same three names, each holding "theirs", in every row of the version table. I splice them into `before` right after `f0.txt`, which is where they sort in the tree listing. Then `EXPECT_EQ(Tree(), before)` covers them in every outcome, and a read-back confirms each still holds "theirs". The rule then holds across the whole matrix: held with delete sharing, held briefly, held past the wait, and released and retried. I note it in the comment above the test and drop the standalone test.

The rollback side works the same way. `ARollBackWaitsForAPassingHolder` extracts `in-use.zip`, holds `f0.txt` with `FILE_SHARE_READ` for 2000 ms and rolls back. `ARollBackEndsInTheOldFilesFromEveryStateAKillLeaves` already enumerates every state a kill leaves, with one row that holds `keep.txt` without delete sharing through the first run. I add a `releaseMs` field and a "committed, keep.txt held a moment" row that holds `keep.txt` for 2000 ms. The rollback should wait it out, so the journal must be gone after the first run.

To express that, the per-row holder becomes a `HeldFile` rather than a hand-rolled `ScopedFile` around `CreateFileW`. For rows with no holder I pass share 0, which the version table already treats as not held, against `keep.txt` as a placeholder. The old check asserted the journal exists only when held. Now a single expectation covers both directions: the journal survives exactly when `row.held && !row.releaseMs`. That is stricter, because unheld rows must now also clear it on the first run. The later second rollback and the pass with no journal stay as they are, and the comment gains the scanner clause.

`RefusesTheShortNamesGivenToTheLaunchersOwnNames` also leaves this file, along with the `install/entry_name.h` include, since nothing else here calls `IsSafeEntryName`. I still need to check where short-name refusal stays pinned down, because the unsafe-archive checks in the publish tests are going away at the same time. The `base/scoped_handle.h` include stays. `ScopedFile` may still be used elsewhere in this file, and that needs a look before touching it.

Last, the shell-copy table in `TheShellsCopyIsCommittedOnlyOnceEveryListedFileIsWhole` gets packed two rows to a line. The pairing swaps "one skipped" and "with a file of its own"; the order carries no meaning since each row builds its own state. After the reshuffle I want to confirm three things: every version-table row still passes with the extra files present, the new rollback row clears the journal within one run, and the held-on row still keeps it.